The zip reading code shows its own message boxes. When a member uses a compression method we don't understand, the check and extract paths pop up an "Unsupported Compressionmethod" box on a global application window, and the directory reader does the same for corrupt archives. This ties archive code to the user interface, makes batch or headless use noisy, and stops callers from deciding whether or how to tell the user. I want the archive functions to stay silent and instead hand a description of what went wrong back to the caller, who can show it, log it, or ignore it.

Right now OpenMember calls ShowUnsupportedMethod when an entry's method is neither kMethodStored nor kMethodDeflated. That function calls ShowMessage on ApplicationInterface(), which is a process-wide pointer. CheckZipEntry and ExtractZipEntry both go through OpenMember, so either one can raise a dialog in the middle of a scan with no say from the caller. The directory reader has the same habit through its showErrors flag, and we are removing the global interface as well, so this file can't keep relying on it.

My plan is to give OpenMember an optional ZipProblem out-parameter and fill it with kUnsupportedMethod plus the archive path, replacing the dialog. The reader will use the same problem type for its structural faults, so callers deal with one kind of report. I'll reset the problem at the start of OpenMember so a stale value never gets through. Then every early return, including a failed Open and data lying outside the file, leaves it at kNone, which matches the documented rule that only the unsupported method is described and other failures show up only in the result. The parameter is a nullable pointer with a default of nullptr in the header, so existing callers still compile and simply get silence. That matters because the parameter comes after writeFailed, which already defaults. Once the include of the user interface header goes, this file has nothing left that refers to the UI.

Callers that relied on the popup will need to pass a ZipProblem and show it themselves. That still needs a look across the project. Tests should check three things. An entry with an unknown method returns false with kUnsupportedMethod and the right path, from both CheckZipEntry and ExtractZipEntry. A missing archive or out-of-bounds data returns false with kNone. A passing null problem pointer doesn't crash.